The player has no way to choose where save slots, variable files, the settings file and saved screens are written. Headless runs always start at the real local time, so save captions differ from run to run. Users want a save folder option, and tests want a fixed start date.

CommandLine today holds the sound font, the MIDI port and an optional seed, but nothing about where writes go or what time headless runs start at. Saving is now arriving in the player. Its slot captions show a time, so a headless test that records frames or compares captions needs a fixed local time. Users also need a place to write saves when the game folder is read-only. I add a saveDir string to CommandLine, left empty when not given so the player picks the folder itself. I also add an optional LocalTime date, which needs the platform/clock.h include. I keep date as an optional parsed value rather than raw text so that parsing fails early with a clear message.

Elsewhere, the parser has to reject an empty --save-dir and treat --date as headless-only. PlayerOptionsFor passes saveDir on only when it is set. The headless session sets the clock's local time before FormCreate, so RegRead and the slot captions already see it. Tests should check that a malformed date is rejected, that --date without --headless fails, and that captions reflect the given date.